The shared upload-server workers (delete realm, get field value, port, release client, set result URL, start and stop server) only work against the FileMaker host bridge's globals: its plug-in variables, its preferences and its product code. The other plug-in build, which keeps its own state and preferences, calls these same workers and cannot give them its own data, wording or port rules. Each front end should be able to run these commands on its own state and preferences, with its own messages and port handling. Starting the server should also honour a max-connections override when one is set.

Today every worker reaches out to globals. DoGetFieldValue, DoReleaseClient and DoSetResultURL read PluginVars->m_CurrentClient. DoPort and DoStartServer write PluginVars->m_iPortOverride. DoStartServer takes MaxConn and Port from PluginPrefs. The web publishing check compares FMPProduct with a local constant of 4. DoStopServer hands PluginVars to StopUploadServer. That is why this file includes the hostbridge globals and prefs headers. Yet Dispatch in the other front end calls the same functions, so whatever state that build owns never reaches them. The wording is fixed here too, for example "Uplaod Server" in DeleteRealm, and a different build may need different text.

My plan is to give each worker one argument that describes its caller: the plug-in state, the preferences as the base class, a web-publishing flag, and a "form" with the wording and rules that differ between builds. Each front end builds this object. The hostbridge gets a free ServerContext(), and the functions object gets a private member of the same name. Both call sites pass ServerContext(). This file then includes plugin/Plugin_prefsbase.h in place of the hostbridge headers. The product constant moves out with the FMPProduct test, because only the host bridge knows its product code.

I could add a front-end flag and branch on it inside each worker. That would keep both builds' quirks in one place and still tie this file to the hostbridge globals. Passing the differences in keeps the workers neutral. Messages that are the same in both builds stay as literals here. Only the ones that really differ come from the form: the missing-name texts, the no-server texts, "Port Cleared" and the "about to start" log line.

The port rules need care. Before, DoPort read an integer. A missing value was an error. A value of 0 or below cleared the override to -1. A value above 65535 was refused, not wrapped. Anything else was stored. Now the form reads the parameter and returns a kind: Missing, Clear, OutOfRange, or a port to set. The missing check must stay before the state check and the server check, and the running-server refusal must still come before clear or set, as it does now. DoStartServer keeps its own check against kHighestPort for a given port. It should also prefer state->m_iMaxConnOverride when that is above 0, before falling back to prefs->MaxConn and then 0. A missing prefs object must still give 0 for both values and end in the existing errors.

One more difference: StartServer always ran EnsureServer, which creates the upload server. One build may need the server to exist already. So the form carries a flag: create it, or only check that UploadServer is not null. Each choice fails with that build's own message. DeleteRealm and Port still always ensure the server, and StopServer still requires it without creating it. The webPublishing flag replaces the product test in both StartServer and StopServer. I should check that every ServerContext() fills in all the form's strings, so no command answers with an empty message.

Tests should cover each port kind through DoPort. That means no port, 0 and a negative value clearing to -1, 65536 refused, and a valid port stored. They should also cover that a running server refuses any change. For DoStartServer: a null state, a max-connections override beating the preferences, a null prefs with no override, webPublishing set, and the no-create form with no server. The text-parameter commands should return each form's own missing-name message.